When a file has several names (hard links), a saved report loses track of that. Reopening the report counts the file's size once for every name, so folder, type and summary totals come out larger than the real disk use. A report should remember which names belong to one file. When it is read back, such a file should count once, the same way it does in a live scan.

The report reader builds nodes from tags such as Attr, Size, Folder and Drive. Once the document ends, it checks for a Drive and sums type totals when they are stale. Nothing in a file's entry says which underlying file it names, so every name adds its full size. The writer will now emit a HardLink element carrying Device and Inode for any file whose id the links table knows. The reader has to parse that element and record the node against the same id. Then the pass that marks later names, CountHardLinks, has to run on the loaded report once parsing is done.

I'll parse the two numbers as unsigned 64-bit values with from_chars. I reject empty text, overflow and trailing characters with Fail, which keeps the reader as strict as Integer already is. The element is ignored on folders and outside any item. The high node bit kAttrLinkRepeat is an in-memory mark only. The writer already strips it, so the reader should also mask it out of a stored Attr value in case a report carries it. A test should round-trip a report with two linked names and check that the loaded totals count the size once. It should also check that malformed Device or Inode values fail.